The CSV benchmark builds export bytes by hand-combining the CSV builder with the export text encoder and a chosen line-ending mode. It should instead use the same single entry point the application uses for CSV file bytes, so the benchmark measures exactly what the application writes and cannot drift from it.

The benchmark currently produces CSV bytes in two places, the csvBytes member of Inputs (which feeds the import benchmark) and ExportCsvOnce. Both call EncodeExportText(BuildCsv(Entries(), {}), LineEnds::CrLfForEveryLf). That spells out the encoding and line-ending policy inside the benchmark. If the real export path changes that policy, the benchmark would keep timing a stale pipeline, and the import benchmark would parse bytes the application no longer writes. I want both spots to call one shared helper, CsvFileBytes(Entries(), {}), which probably lives alongside BuildCsv in the CSV format code.

Once both spots use it, this file no longer needs the ExportFile.h include. CsvFileBytes presumably has to exist, or be exposed, in the CSV format header, and the application's export code should be checked to make sure it calls the same function. A test should confirm that CsvFileBytes produces the same bytes as the old combination, including CRLF line ends, so the benchmark's numbers stay comparable.